The test for stored paths with backslashes is longer than it needs to be. Its second half sets up a separate deck and writes a new setting, so it never shows that one stored entry is read differently depending on which file exists. I want a shorter test that proves that.

Right now the test first copies the standard deck to `named`, a name that probably contains a backslash, stores it under "Deck", and checks that `GetDeckFile()` returns it unchanged. For the older-entry case it then makes a "sub" directory, copies the deck to sub/old.deck, writes a second, different backslash setting, and expects the slash form back. That proves conversion happens. But because the setting changes between the two halves, it does not show that the choice depends only on which file exists on disk.

I'll keep the stored "Deck" value as it is and move the file instead. I make a "my" directory and rename `named` to my/deck.deck. The same entry should then come back as the slash path. The mkdir must come before the rename, since the rename fails without the directory, so I combine both in one ASSERT_TRUE. The final check that `Answers.Told` is empty stays, so neither read may warn the user. Nothing else in this file needs to change.